When a windowed run records its sound to a WAV file with --wav, nothing comes out of the speakers: the mix is only rendered in memory for the recording. The user should still hear the game while recording, and the recording must stay identical to a headless one.

Once a recording is open, soundFrameDone mixes each emulated frame in memory. It sizes s.mix for that frame's frames, fills it with renderLoopback and appends it to the recorder. That keeps the WAV deterministic, but in a windowed run that records, the speakers stay silent. I don't want to change how the mix is produced, because the file has to match a headless run. So I'll pass the already-rendered buffer onward. The sound session gets a MixMonitor, a std::function taking interleaved 16-bit stereo samples and a frame count, set through setMixMonitor. It is called after recorder.append, only when a monitor is set and the frame was rendered in memory. An SDL audio monitor in the platform layer queues that data, which keeps device playback out of the sound session.

runProgram installs the monitor only for non-headless runs with a wavPath. Headless runs therefore still never open the speakers. The lambda captures a raw SdlAudioMonitor pointer, so the monitor has to be cleared with setMixMonitor(nullptr) before that object goes away at the end of runProgram. Tests should check that the recording is byte-identical with or without a monitor. They should also check that the monitor gets the same sample count per frame that the recorder gets, and that nothing is called when it is null.